Extracting a member into a pipe or a device whose reader never drains it hangs the window. The close box cannot interrupt the stuck extraction. Closing the window should stop such an extraction, report failure, close the archive and leave. Writes to regular files should be unaffected.

In Button4Click the output is created with ByteFile::createForWriting, and the extraction then runs as a guarded step. The close box can only stop a running step at its next pump when m_closeBoxStopsSteps is set. That flag is set only by letCloseBoxStopSteps, which so far always sets it to true and is meant for sources that may never end. An output can block just as badly: a FIFO with an idle reader, or a device. Today the close box is only Back in that case, so the write waits forever. I want letCloseBoxStopSteps to take a bool. Right after DZ is created I call it with !DZ.isRegular(), and once the step returns I reset it to false. That keeps regular files on the plain Back behaviour and stops the setting from leaking into later steps.

The failure path already clears DZ, and per its comment it closes the archive along with the step's files. The test should use a mkfifo with a non-blocking reader that does not read until the step has had its chance to stop. It closes the window once the member number is shown, Edit4 is visible and Button4 is hidden. It then asserts no pump ran after the close, the window is hidden, the status is "Ошибка", the archive is closed and no test files are held.